Two fixes in the ratio grids. First, the warning about a limit next to a fixed value takes its caption from the edit outcome, so every grid kind shows the same caption; it should depend on which grid raised it. Second, writing back the ratio table always flags the problem as modified, even when the two-pane window's pane writes back. The pane's owner, not the pane, should decide that.

Today `writeBackRatios` rebuilds `p.G_BMOGIR` from the grid rows and then always sets `p.G_BMODEG = true`. That suits the stand-alone window. It is wrong for the panes, whose owner should decide whether the problem counts as changed. I am adding a `markChanged` parameter that defaults to true, so existing callers keep setting the flag. The panes' callers then need updating to pass false, which I still have to find and check. Checking the flag afterwards would not work: once `writeBackRatios` has set it, the caller cannot tell whether it was already set. A test should confirm the table is written either way and that `G_BMODEG` is left untouched when false is passed.

For the caption, `RatioGridWindow::setupGrid` passes `out.caption` to `infoBox` in two places: the fixed-value check and the edit-end handler. I am adding `fixedWarningCaption(RatioGrid)` next to `ratioTexts`. It returns "Warnig..." for `RatioGrid::Pane` and "Warning..." for every other kind, and both call sites will use `kind_`. A test should check the caption returned for each grid kind.